A gateway script's response headers are copied into our reply text exactly as the script wrote them. A value holding a bare CR, LF or other control byte can end its line early or start a new header line. A script can also set Connection or Transfer-Encoding, which decide how the body is framed and whether the connection stays open. Only the server should decide those. Every line of a built response should end in its own CR LF, and those two fields should never come from the script. The response-header fuzz target should hold the server to this.

The fuzz target feeds lines to `response.ParseLine`. For each accepted line, it checks that the line had a colon and, when the raw value is not empty, that `BuildText()` contains ": " followed by the raw value and CR LF. Here the raw value is what comes after the colon, minus one leading blank. At the end it checks only two things: that the text starts with the "HTTP/1.0 <code> " status line, and that it ends in CR LF. Nothing checks what sits between those. A value holding a CR or LF passes the per-line check as it is, yet it splits the output into extra lines.

On the server side, `BuildText` is to drop every control byte from each value and from the reason text, except tab and including 0x7F. `SetField` is to accept Connection and Transfer-Encoding but not store them. After that, the harness's per-line expectation is wrong in two ways. The written value is now the filtered one, and the two dropped names write nothing at all. So I give the harness its own small copy of the filter rule rather than reaching into the server's helper. That helper is probably file-local anyway, and restating the rule keeps the harness an independent statement of what a line may hold. I compare the name case-insensitively by upper-casing it, as the server's name lookup appears to do. I skip the check when the filtered value is empty, because `BuildText` then writes no line for it. One thing still needs a look: the harness takes the name as everything before the colon, untrimmed. If `ParseLine` trims blanks around the name, a line such as "Connection : x" could be dropped by the server while the harness still expects it.

The new checks apply to the whole built text. Every CR must be followed by LF, and every LF must be preceded by CR. This covers the status line's reason text as well as the values. The text must also contain no "\r\nConnection:" or "\r\nTransfer-Encoding:" line. The gateway server test pins the same behaviour end to end. It uses a script that emits two bare CRs, an escape byte, and both framing fields. It checks that the joined Content-Type value survives, that the escape byte is gone from Pragma, and that the body length still comes out right.